The year planner's heat map counts only the minutes an object is up in the dark. It ignores what the telescope actually shows when the Moon brightens the sky. The seeing memo already works out an object's light from the catalog's magnitude and axes. The year planner needs that same light so it can judge what the telescope shows through the year, and both places should read it the same way.

The seeing memo has a private helper in its anonymous namespace, lightOf. It reads the catalog's minor-size text with readPlainNumber, falls back to the major axis when that text gives no number, and hands the result to objectLight. The year planner now needs the same light for its moonlight-aware year, and I do not want a second copy that could drift, for example in how it treats a missing minor axis. So I am moving the helper into the object-seeing header and source as objectLightOf, next to the seeing types. That header now has to include the catalog header. The memo file then calls objectLightOf and no longer needs its fieldnumber include.

The catalogObjectYear helper in the year planner uses it. It falls back to the plain year when there is no observer, when the light is empty, or when the query does not keep moonlight. Otherwise it builds the year from YearSeeing. yearQuery now passes false for keepsMoonlight.

The memo's behaviour should stay exactly as it is. The new test checks the telescope's minutes against a minute-by-minute scan using seeingAt.